The unused-procedure cross reference and the caller tree each work out "who calls this procedure" on their own. The cross reference scans procedure body text, while the caller tree uses the call index. That means the same matching work is done twice, and the two views can disagree about callers. I want a single caller lookup that both consumers share, so they report the same callers and the index can be built once and reused. Current caller results must not change.

Right now the whole caller match lives inside CallIndex::FindCallers. It looks up the target's item and takes two sorted item lists: the one for the callee's keyPattern and the one for its namePattern. When the name pattern is the empty one, every item counts as holding the name, so it steps through all items instead. It merges the lists in item order and skips the target itself and any item whose node is kNoNode. A body holding the key becomes a qualified link (bare false). A body holding only the name becomes a bare link when the names differ and either the members match or the callee is not private. The walk only ever appends CallLinks carrying node indices. A consumer that needs to work in item or procedure positions, such as the cross reference's call relation, can't reuse it, which is probably why CrossReference still reads body text.

I'll lift the walk into a callback form that reports each caller's item index plus the bare flag, and reduce FindCallers to a thin wrapper that maps the item to its node. I prefer that to copying the merge into the relation code, because one copy keeps the private and member rules in one place. CrossReference::Build then takes a CallIndex and passes it with the count into CallRelation. CallTreeBuilder accepts an optional shared index and only builds and owns its own when none is given. How CallRelation maps items to procedure positions still needs a look. Tests should check that FindCallers gives identical links: the empty-name case, self and kNoNode exclusion, private callees with differing members, and key-before-name precedence. They should also check that the cross reference and caller tree agree.